When content is cut by paragraphs (type 2), content intake reads it in the word form, as it does for cutting by words. Paragraph cutting needs the line form, like character cutting, so that paragraph boundaries survive. Paragraph mode should read the lines and leave the word fields empty.

Right now ReadContent only returns the line form for type 0. Types 1, 2 and -1 all get the word form: lines are empty, and words and wordCount are filled in. The test reflects this by checking type 0 on its own and then looping over 1, 2 and -1 for words. Paragraphs are runs of lines, though. Once the text has been flattened into words, the paragraph cutter has no breaks left to cut on. So type 2 has to take the same path as type 0. Types 1 and -1 keep the word path.

In ReadContent I'll make the choice depend on which form a type needs, not on a single equality with 0. That way any new line-based type is easy to add. In the test, 0 and 2 go into one loop that expects lines to equal c.lines, words to be empty and wordCount to be 0. The word loop shrinks to 1 and -1, with its expectations unchanged.